When the settings are saved, the settings file is written over with no check that it still matches what was read at startup. If another user or program changed it in the meantime, those edits are lost silently. The save should still go through, but a version written by someone else since the read should first be kept aside next to the file, with a warning in the log and a message box telling the user where it went. A file that is just as the program last wrote it should be written over as before, with no warning.

Right now ReadSettingsFile fills the options and extras, and SaveConfigFile later formats and writes the file with no memory of what was on disk at read time. So an edit made by someone else in between simply disappears. I want the read to record what it saw, which the save receives through extras.file. The save then compares the file on disk with that record. On a mismatch it copies the foreign version aside as the file name plus ".changed", warns, and writes. The project files should probably use the same word and the same wording, so the user meets one message. The project test's new "taken, then saved over whole" case expects exactly that text for a project path.

I keep it aside rather than refusing the save or trying to merge. A refused save leaves the user stuck. Merging XML written by an unknown program is guesswork. The save must still return 1. The subtle edge is repeated saves: after writing, the record must be updated to what this save wrote. Otherwise the second save sees its own output as "changed" and warns again, or overwrites the kept copy with our own text.

The test should pin these points. Both saves write exactly FormatConfigFile's output. The kept copy holds the edited text. The folder holds only the settings file and the kept copy. There is exactly one box with the full message. The log carries the same text as a warning line.